When this GUI test drives a running tag pump, nothing visual is ever kept. We want an optional way to save a picture of the main window mid-run, one per Qt platform, so rendering on each platform can be checked by eye. The test should behave as before when the option is not requested.

Right now the test checks that Button1 reads "&Stop", waits for the ST2 label to show "42.125", and confirms Button2 is disabled during a run. Then it clicks Button1 and expects "&Wait" or "&Action". The window state is only ever checked through text and enabled flags, so there is no image of what the run looks like on a given platform backend. I plan to capture the image at this point, once the run state is confirmed and before the click ends it. This way the screenshot shows the run in progress with the live value.

I'll gate the capture on the DRIVER_GRAB_DIR environment variable, so normal runs stay the same. A grab of a hidden widget may not render properly, so I'll show main first and wait with qWaitForWindowExposed. I'll put QGuiApplication::platformName() into the file name so that offscreen, xcb and others don't overwrite each other's files. The return value of save is ignored, so a bad directory won't fail the test. That may be worth revisiting.